The application's interface always shows its built-in language, whatever the user's system language is. Users on non-English systems should see the UI translated into their system language when a translation exists. Otherwise they should fall back cleanly to the default strings.

Right now main first answers any information request (help/version style output to stdout) and returns early. Only after that does it construct the QApplication, set up the single-instance handling and the start request, and process the command line. Nothing installs a translator, so every tr() string stays in the source language. I'm adding a small helper in the app layer that takes the application and a QLocale. I'll call it with QLocale::system() right after QApplication is created. It has to come after construction because installing a translator needs a QCoreApplication instance. It has to come before cSingleInstance, HandleCommandLine and any windows, so that messages shown there are already translated. Passing the locale in, rather than reading it inside the helper, keeps the helper testable with fixed locales.

The early information path runs before QApplication exists, so that output stays untranslated. That seems acceptable for now. The helper should tolerate a missing translation file and leave the default strings in place. It should probably also try Qt's own base translations. A test should pin down that a known locale loads a translator and that an unknown locale loads nothing. The translation files and the build rules still need adding.